Two places decode hexadecimal digits, each in its own way: hex-to-bytes decoding in the secrets code and percent-decoding in the CGI request code. They should share a single, declared way of turning one hex digit (either case) into its value, or -1 otherwise. Then both stay consistent, and the decoding helper no longer relies on a string search.

Right now bytesOfHex uses a local lambda. It searches the string "0123456789abcdef0123456789ABCDEF" with std::strchr, special-cases '\0' so strchr doesn't match the terminator, and reduces the offset modulo 16. Meanwhile the CGI request file has its own anonymous-namespace hexValue that does plain range checks on '0'–'9', 'a'–'f' and 'A'–'F'. Both give the same results, but the duplication invites drift. The strchr version is also harder to read because it depends on the NUL guard. I'll lift the range-check form into a function declared in the Secrets header, documented as returning -1 for any non-hex character. bytesOfHex and CgiRequest::urlDecode will both call it. I'll delete the CGI copy, add the Secrets include there, and drop <cstring> from this file, since nothing else there should need it (worth confirming).

Behaviour ought to be unchanged. Tests should pin down each case boundary: '0', '9', 'a', 'f', 'A', 'F' map correctly. '/', ':', '`', 'g', '@', 'G' and '\0' give -1. bytesOfHex still rejects odd lengths and embedded NULs. urlDecode with mixed-case escapes like "%2f" and "%2F" decodes as before.